The temp-folder test checks the 0755 case ("readable by others, writable by us alone") in a separate block. It then loops over the writable-by-others modes without checking what resolveTempFolder returns for them. I want these cases folded into one table so every mode is checked the same way. That keeps the test shorter and makes the difference between an accepted mode and a refused one easy to read.

Right now the test chmods the temp folder to 0755 on its own and checks three things. It checks that resolveTempFolder(L"VELTRA") still returns the same path, that the mode stays 0755, and that unsafeFolderMessage is empty. After that it loops over 0777, 0770 and 0702. In that loop it calls resolveTempFolder but throws the result away. It checks that the mode is left alone and that the message is the "other users can write to it" refusal. The two blocks repeat the same steps. The loop also never confirms that resolving hands back the same folder when the mode is bad. So a regression that swapped in a different path there would go unnoticed.

I'll put 0755 into the loop's mode list and move the "readable by others" comment above the loop. Inside the loop I'll assert EXPECT_EQ(resolveTempFolder(...), temp) for every mode. The expected message becomes conditional: an empty string for 0755, and refusal("other users can write to it") for the rest. Keeping the mode check for every entry pins that resolving never chmods the folder. Order doesn't matter: 0755 runs first, but the later modes still start from a chmod each time. The code after the loop removes the folder, so the last mode left on it doesn't matter.